With the wiki format, kelvara-gen writes whatever pixel size the gradient works out, even though PukiWiki only shows sizes between 8 px and 60 px. Sizes outside that range are silently not shown as asked. The wiki output should keep every size within what PukiWiki shows. When the requested sizes stray outside that range, stderr should carry one note saying so, and only then. This should also hold when the output is fitted to a length limit.

Today WikiWriter::Unit writes look.size unchanged into each &size(...). So "--font-mode=3 --min=20 --max=80" produces sizes above 60, and min/max reversed runs down below 8. My plan is to clamp the size in the writer to the shown range of 8 to 60. The writer also exposes that range, so the run can record a report entry, sizesKeptWithin, whenever a planned size lies outside it. I could clamp the options up front instead. I won't, because that would change the whole gradient's slope. Clamping only the written value keeps the in-range sizes where they were, and the note then tells the user how sizes outside the range were written.

For fitted output I check one representative per run rather than every character, since only those sizes are written. The CLI still needs a look: it has to print the note once, prefixed "kelvara-gen: ", from a SizeRangeNote-style text built from the format name. The test should cover several cases. Upward overflow should give 60 60 60 60 53 … 20. The fit=200 case should clamp its runs too. The reversed range should bottom out at 8. Mode 4 with min 8 and max 60 should write sizes untouched and give an empty stderr. That last case shows the note does not fire when nothing needs to be kept within range.